After the "PNR信息转" conversion, the receipt gives no sign of which fields the PNR display left empty even though a receipt normally holds them, such as passenger, fare or ticket number. Users can miss these gaps and print an incomplete receipt. The converted receipt should flag each such field until the user fills it in.

Today ItineraryFields keeps each field's text and emits textChanged when a value differs from what it holds. It has no state saying that a field is expected but missing. The conversion path (clearItinerary, then reading and writing the PNR record) needs somewhere to record which fields to flag, and the view needs a signal to draw the flag. I am putting that state in the model as a set of names, with a missingMarkChanged signal. Keeping it in the model means any view sees the same marks. I compare by name because setText is name-based.

markMissing replaces the whole set in one call. It emits unmark signals only for names that drop out and mark signals only for names that are new, so listeners never get redundant signals. Keys that findField cannot resolve, or that fail holdsText, are skipped, so only text-holding fields get marked. In setText, a real change to the text clears that field's mark before textChanged fires. Setting the same text returns early and keeps the mark.

Tests should cover these cases:
- a second markMissing produces the exact set of added and removed signals;
- editing a marked field emits one unmark signal;
- writing identical text keeps the mark;
- non-text keys are never marked.